Properties can only be computed for the 31 catalogue solids at a fixed list position. A solid read from elsewhere has no position, type or family. The property text and JSON must handle such a solid. They should report that it belongs to none of the three families and give a JSON family of null. They should not pretend it is Platonic.

Today familyLabel and familyKey take a plain Family. Both switch on it and fall through to Catalan as the default. propertiesJson quotes the key with jsonString. The properties struct is changing: family becomes an optional Family, and position and type default to -1 for a solid that no list line describes. The family can therefore be empty, and this file has to say something sensible then. If it kept a plain Family, every unknown solid would show up as Platonic, because that was the struct's old default. That would be misleading in both the text and the JSON.

I make both helpers take std::optional<Family>. For the label, an empty family reads "keine der drei Familien". For JSON, a string key would force me to invent something like "none". Instead I have the helper return the finished JSON value: jsonString of the key for a real family, and a bare null otherwise. propertiesJson then splices it in unquoted. I rename the helper familyJson because it now returns JSON, not a key. Tests should check that a catalogue solid still yields "platonic", "archimedean" and "catalan", and that a solid with no family yields "family": null and the German "none" label. Other places that print position or type for such a solid probably need a look for the -1 values.